The game field and the player's plane read mouse and keyboard state straight from the platform's global input every frame. Any test or benchmark that flies the plane must therefore pump a fake platform and move a pointer first. The field also has no clear idea of where it is steering. I want each frame's player input handed to the field and the plane explicitly, so gameplay runs the same whether input comes from a window, a test or a benchmark. Putting the pointer where it already is must not count as a move, and re-centring on the plane must still work.

Today `GameField::update(dtMs)` dispatches on `m_status` and calls `updatePlaying` or `updateLevelEnding`, and both call `m_plane->update(dtMs)` with no input. The plane probably polls the pointer and keys through the global input functions. `placeCursorOnPlane` calls `setMousePosition` to warp the system pointer onto the plane. That is why the plane tests move the mouse to 400,500 and pump the platform before every frame. It is also why steering is tied to wherever the OS pointer happens to be.

I'll give `update` a `PlayerControls` argument and pass it down to both update paths. A new `takeInput` step runs first in every status, so typed keys go to `onKey` and a click to `onClick` even while the game-over or title screens show. The field keeps its own steering point, `m_steer`. A steer in the controls calls `onMouseMove` only when it differs from `m_steer`. `replaceLostPlane` zeroes `m_mouseMoves`, so a repeated identical point would probably count as a move that never happened. When no steer arrives, the old point stays.

Handing the controls to the plane unchanged is not enough. The plane must always get a point, and its keys or screen-edge steering move the target, so the field's point has to follow. `steerPlane` copies the controls, fills in `m_steer`, updates the plane, then reads back `steeringPoint()`. I keep the point in the field rather than only in the plane because `placeCursorOnPlane` and the change check both need it. `placeCursorOnPlane` sets `m_steer` before warping, so the warped position coming back later is not taken as a move. It now returns early when there is no plane.

Elsewhere, `Plane::update` needs the controls parameter and `steeringPoint`. The plane fixture and the benchmark pass empty controls, and the fixture drops the mouse setup. The pointer-warp declaration moves out of the input header, so this file includes `KPointer.h` instead. Tests should check that an unchanged steer does not call `onMouseMove` and that typed keys arrive in order. They should also check that keyboard steering drags `m_steer` along and that `placeCursorOnPlane` leaves `m_steer` on the plane.